A few source lines, including one in the play command test, run far longer than the rest of the code and are hard to read and review. They should be rewrapped to a consistent, readable width, with no change at all to what the tool or its tests do.

In the test for bad files and arguments, the check that a non-audio file is rejected builds its whole shell command in one long expression. That expression concatenates the quoted tool path, the play subcommand, KAMORA_SOURCE_DIR with "/CMakeLists.txt", and "--no-sound". I'll pull the path of the non-music file into a local string named notMusic, then build the command from that. That is cleaner than breaking the concatenation across lines, because the quoting around the path stays easy to check.

One detail matters. Inside the long expression, KAMORA_SOURCE_DIR is appended to something that is already a std::string. Once it begins its own expression, it probably needs an explicit std::string wrap so that the + with the literal suffix works. The command text must come out byte-for-byte the same, single quotes included. The assertions stay as they are: a nonzero exit code and "Unsupported format" in the output. Those passing unchanged is the test of this tidy-up. I'll wrap the other long lines the same way: a comment in the sound code, the tone encoder's condition, the argument-error message with its hint, and the SoundInit failure path. None of them changes behaviour.